The helper giving the expected stored places for a tournament field of n entrants is copied into at least two test files: this one and the Brisolo tournament test. The copies can drift apart. Each test should rely on one shared definition of those places.

Today this test file defines its own expectedPlaces in an anonymous scope. It builds a map of place to players: one winner, one runner-up, two thirds, then group + 1 → group for each doubling group below the entrant count. The Brisolo tournament test carries a word-for-word copy. If the place rule changes, both copies have to be edited in step, which is easy to miss. I'll move the function into the shared test helper source next to amongEightBest. I'll declare it in the helper header, which then has to include <map>, and carry the explanatory comment along. Then I'll delete both local copies.

I'm keeping the body exactly as it is, so results are unchanged. For example, the loop still stops at group < entrants, so a field of four yields only places 1, 2 and 3. Because the function now lives in velmora::test, I need to check that no other test still defines a same-named local copy that would clash or shadow it. The existing tournament tests that compare stored places against it should keep passing unchanged, and that pins the behaviour down.